The object-tracking code still uses names that do not say what the things are. The tracking class is called ObjectDetectorProcessor even though it runs tracking passes and detects nothing. The per-frame result type is ObjectInFor, which is unclear. The video wrapper is AssetHandler, and the frame-size limit is PIXELBUFFER_MAXSIZE. These names make the tracker, its tests and this benchmark harder to read. Rename them to names that describe their roles, and keep the behaviour the same: the benchmark has to build and measure exactly as it does today.

This file is a small benchmark. It times three things: decoding the clip forward with openVideoFrameSource, decoding it in chunks of CHUNK_FRAMES frames at 30 fps, and a full trackPass. The trackPass drives the processor on a fixed box over the test picture's still checkerboard and records how many samples the completion receives. It uses the processor class, its two constants, the video wrapper type and the sample type, and it uses each of them by name. Once those are renamed in the header, this file stops compiling until it follows them.

The header is where the new names come from. The class becomes ObjectTrackingRun and the size constant becomes DETECTION_FRAME_SIDE, still 768. CHUNK_FRAMES keeps its name and its value of 50. The Completion now takes std::deque<RegionSample> together with an optional Image. The tracking entry points take std::shared_ptr<const SourceVideo>. In this file I only have to swap identifiers: the include, both openVideoFrameSource calls, the chunk length, the trackPass signature and local variable, the completion lambda's parameter type, and the make_shared in main. I deliberately leave the local variable named `processor`. Renaming it would add churn for no gain, and the tests keep the same name.

Nothing about behaviour may move. The frame side is still 768, so the printed line "frames fitted into 768 px, BGRA" stays true. The chunk arithmetic is unchanged, and so are the box and the frame counting. The implementation file and the test fixture take the same renames. Other users of AssetHandler, ObjectInFor or the old header path probably exist elsewhere in the project, and they still need a search before this builds cleanly.

There is nothing new for a test to pin down. The existing processor tests and this benchmark still have to compile, and they should report the same sample counts and progress values they did before the rename.